Translated games mark English (single-byte) text lines with a leading backquote, and those lines come out wrong today. The backquote is treated like any other byte. Every ASCII letter takes a full cell, so the text is spread out. Lines break in the middle of words. Punctuation such as `$`, `%`, `?`, `!` and `#` can be read as variables or inline controls. Backquote lines should draw each single byte in half a cell and wrap between words. The leading backquote should not be shown, and ordinary English punctuation should stay visible text. Double-byte characters in such lines should still take a whole cell.

Right now the line runner has one model: everything is laid out in whole cells. `compute_position` turns `t.cur.line` and `t.cur.column` into x and y, and `wrap()` moves to the next line once the column is used up. The run loop collects the line with `collect_display_line` and passes it to `display_text(e, line)`, and nothing tells the runner that the line started with a backquote. A translated line is therefore treated like Japanese text. Each byte gets a full cell, blanks are skipped, and wrapping happens wherever the cells run out, even in the middle of a word.

I'll pass a `single_byte` flag from the run loop into `display_text` and on into `LineRun`. I'll keep the cell grid and add a `half` bit for a cursor that stands halfway through a cell. Measuring in half cells (`half_pos`, `half_capacity`) keeps every existing cell computation valid, and the glyph bitmap and coverage request can stay as they are. The other option is separate pixel-based layout for English, but that would duplicate the position, overflow and ruby logic, so I'm not doing that. `compute_position` only needs to shift by half a pitch along the writing direction when `half` is set. That covers horizontal and vertical text the same way. Anything that resets the cursor, meaning `wrap()` and the page-wait path, also has to clear `half` and restart word tracking.

Word wrap needs a look-ahead. At the start of each word, `word_width` counts the half cells up to the next blank, wait, or end of line. Inline controls take no width, and a double-byte character counts as two. If the word doesn't fit in the rest of the line, I wrap first. The exception is a word longer than a whole indented line: for that one I break at the line end, because otherwise it would wrap forever. A blank is worth half a cell. I drop it at the start of a wrapped line, so continued lines don't begin with a space, and also when it would fall past the end of the line. A double-byte character in such a line takes a whole cell. If only half a cell is left it wraps first, and it then goes through the normal path.

The hard part is telling controls apart from English punctuation. `control_length` only accepts unambiguous forms:
- `@`, `\`, `{` and `<` always count as controls.
- `>` is a control only inside a button.
- `/` is a control only at the end of the line.
- `#` is a control only before six hex digits.
- `_` is a control only before a wait.
- `&` is a control only before a digit or `%`.
- `!` is a control only as `!w`, `!d` or `!s` with an argument, or as `!sd`.

Everything else is drawn. The collector gets the same rule: `$`, `%` and `?` expand only before a digit. Blanks that an expansion's reader passed over are kept, so words don't run together.

Some edge cases need handling:
- A line that ends halfway through a cell has to round up to the next whole cell. This happens before the end-of-line break check and also after `run_line`, so the next line and `text_line_break` see whole-cell state.
- A textgosub wait can return into the middle of a backquote line. The script state therefore records the range of the line, so the rest is collected again as single-byte text and the quiet-element fast path doesn't run commands inside it.
- Header callers keep a default of `false`, so nothing else changes.

Tests should pin down these behaviours:
- The backquote is not shown.
- "ab" takes one cell.
- A word that would cross the line edge moves whole to the next line, and that line starts without a space.
- A word longer than the line breaks at the line edge.
- "50% off!" and "Why?" appear literally, while `%1` and `!w100` still act as controls.
- A mixed double-byte character at an odd half position is pushed to a whole cell.
- Vertical orientation offsets along y.